The plan-drawing text call takes its size class as a bare integer: 0, 1 or 2. At call sites such as pillar labels, footing ids, slab labels, rebar labels and the title block, a reader cannot tell that 0 means the small secondary line, 1 the ordinary label and 2 the title, and nothing stops an out-of-range number. I want the text size class to be chosen by name everywhere, tests included, with each size drawn exactly as it is drawn today on screen and in DXF output.

Today every call to `Text` on the plan output passes a fourth argument that is a plain integer. The code uses three values. 0 is used for the thinner, secondary lines: the section text under a pillar number, the "Sp = … cm" line under a concrete slab label, and the Italian note in the masonry title block. 1 is used for the ordinary labels: "P.n", footing ids, "S.n" span symbols, rebar counts and labels beside segments. 2 is used for plan titles. The `Title` helper in the title-block code passes an `int32_t kind` straight through. The tests use the same numbers, and one comment even has to explain itself as "Kind 2 at 1:50". Any reader has to know the mapping by heart.

The problem is readability and misuse, not behaviour. An integer accepts 3 or -1 without complaint, and it is easy to swap it with a neighbouring numeric argument of the long `Text` signature. I plan to replace the parameter with a scoped enumeration, `TextKind`, with the members `Small`, `Medium` and `Title`. These map onto 0, 1 and 2 in that order, so the size each call draws does not change.

I considered two lighter options. Named integer constants would read better, but they would still let any stray int through. Three separate functions, one per size, would multiply an already long signature. A scoped enum keeps one entry point and makes the compiler reject an implicit integer. Every caller that is not updated becomes a build error instead of a silent wrong size. That matters because the calls are spread across many drawing files: pillars, steel pillars, footings, slabs, floor-slab span symbols, masonry rebar symbols, segment labels and the title block. The `Title` helper's parameter has to become `TextKind` as well.

The main edge case is the inside of `Text` and whatever sizes text from the kind, on both the screen path and the DXF path. If it uses the kind as an index or in arithmetic, it now needs an explicit conversion or a switch. I still need to check those places so that Small, Medium and Title give exactly the heights that 0, 1 and 2 gave before. Once the enum is in place, nothing can pass an out-of-range kind through this parameter without an explicit cast. Any defensive fallback for odd values can probably stay as it is, but I will check it.

The tests change only in how they name the kind. The canvas tests in this file keep their expectations. Some examples: the small "A1" text at 0.3 scale gives hp = 10.8 px and cw = 4.104 px. At 0.05 scale the same text is skipped as too small to read. The 20.5 dimension label is placed 7 cm up. The ten-letter title at 1:50 has 38 px cells, so it does or does not reach the canvas depending on where it is anchored. A Medium DXF text aligned top still gives the groups " 10" = "20" and " 20" = "96". The Qt canvas tests move to `Title` and `Medium` in the same way. I will reword the "Kind 2" comment to say "Titles".

What the tests should pin down is that the renaming is invisible in the output. Each named kind must produce the same cell height, width, anchor placement, off-canvas culling and DXF groups as its old integer. Because the existing expectations stay the same while only the argument spelling changes, they already cover this. If every one of them still passes, the mapping is correct.